Every read-only lookup in the request user settings (loading a user by code, reading one of the user's parameters) has to open a transaction and then remember to end it by hand on every way out, including just before throwing when the user code is not found. It is easy to miss a path and leave a transaction hanging on the user database. Statements are also handed both the database and the transaction, and nothing stops the two from disagreeing. Reads should end their transaction on their own however they exit, and statements should take only the transaction they run in.

Today `RequestUser::Load` and `RequestUser::Parameter` each build a `db::Transaction` of kind `kPlain` on `user_database_`, run one select, and call `Rollback()` by hand. In `Load` this happens twice: once just before throwing `OperationError` with `kUserNotFound` when no row comes back, and once at the end after copying the columns. `Parameter` has to store the value in a local first, purely so it can roll back before returning. If `ExecuteAndFetchFirst` itself throws, neither function rolls back. What happens then depends on the transaction's destructor, which I still need to check.

The cause is that a read has no owner that ends it. I want the select paths to use a read-only scope on the database, one that ends its transaction when it leaves the block. That gives three gains. The not-found path becomes a plain throw. `Parameter` can return the conditional expression directly. No exit path needs its own cleanup. The same pattern is being applied elsewhere, in the user directory lookups, the company setting reader and the stress rounds, so this file should match. The statement constructor also changes to take only the transaction or scope and drop the separate database argument. Every `db::Statement` here therefore loses `user_database_`, including the merge in `StoreParameter` and both statements in `RebuildParameterText`.

I don't want to turn these reads into `CommitAfter` blocks or give them a snapshot transaction. `CommitAfter` exists to commit even after a failure, and I'm extending its comment to say why: the management system's programs do the same with a parameter write. That behaviour belongs only to the write paths. The writes keep `db::Transaction` with `kSnapshot` and `CommitAfter` exactly as they are. The scope is constructed here without an explicit kind, where the old code asked for `kPlain`. Other callers pass `kReadCommitted` explicitly when they want it, so the default is probably the plain kind. I still need to confirm that before relying on it.

There are edge cases around lifetime. In `Load` all fields (`user_code`, `user_name`, `company`, `password_`, `info2`) are copied from `query.Current()` while the scope is still alive. In `Parameter` the returned string is built from the row before the scope and the statement are destroyed. The statement is declared after the scope, so it is destroyed first. That order matters and must stay that way. The message on the not-found path stays `kUserNotFound` formatted with the code, so callers see the same text.

Other code changes with this. The database objects now take a connector, and callers construct `RequestUser` with one, so the `RequestUser` constructor and header probably need that parameter threaded through to `user_database_`. That needs a look in the header. Anything else in the project that still builds a statement with a database argument will stop compiling and must be updated, such as `ButtonConfigTable`.

A test should cover three things. First, `Load` with an unknown code throws `OperationError` with the expected message, and the same `RequestUser` can then run `Parameter` and `Load` again without a leftover transaction getting in the way. Second, `Parameter` returns an empty string for a missing name and the stored value for an existing one. Third, `StoreParameter` still commits when the merge or the rebuild fails and then passes the failure on.